The login window test re-checks the window title, label texts, checkbox caption and button captions. Those same texts are probably checked again wherever the window's texts are verified. Rewording one caption then breaks tests that are really about focus, colours and arrow keys. Each displayed text should be checked in one place only, and this test should cover only the login window's behaviour.

Today `ControlsFocusColoursAndArrowKeys` opens the demo login and compares text. It checks the title "Giriş", the three labels (`Label18`, `Label17`, `Label1`), the caption of `Kullanici_Ayar_Sakla`, and the captions of `TamamBtn` and `CikisBtn`. Among and after those it checks what the window does: the checkbox starts unchecked, `sysus_nm` holds "velora", and `sysus` uses password echo with a given password character. The caption checks add nothing to what the test name promises and duplicate text checks. I am trimming the same kind of duplication in the login-check, table-list and definition-editing tests.

I am removing the text assertions rather than moving them. They belong wherever the window's captions are pinned as a whole. I still need to confirm those captions really are covered there before dropping them. The test must keep pinning the unchecked checkbox, the default user name, the password echo mode and character, and the focus, colour and arrow-key behaviour that follows. With the labels no longer looked up, `QLabel` is probably unused in this file. I should check the rest of the file before removing its include, so the build does not break.